The S3 driver trusts the off-screen and cursor values too far. OSX, OSY, OSWIDTH and OSHEIGHT are accepted as long as they fit the engine's coordinates, even when they run past the end of the engine's line, past video memory, or onto the visible screen. Fonts and patterns stored there can then wrap onto displayed lines or land in memory that does not exist. The hardware cursor has a similar problem: HWCURSORY, or the default line taken from the scratch area, is used as given. The chip, however, fetches the cursor image in 1024-byte units, not from the start of a line. On lines that are not whole units, such as 1152 bytes, the cursor shows the wrong bytes. Off-screen areas should be cut to what the line and memory really hold, with a message. An area over the screen should give none. A cursor location that cannot work should fall back to the software cursor with a message.

Today nteOffScreenKeys rejects the four OS keys only when they are negative or reach past NTE_COORD_LIMIT, and otherwise copies them straight into priv. nteGetOffScreenDimensions works out a strip from the BIOS answer and memory, but never compares its width with the CR50 line length or its height with the lines memory can hold. Nothing stops an area that sits over the visible screen either. For the cursor, nteChooseCursor takes HWCURSORY unchecked. By default it takes the last scratch line and shortens scratchHeight by one. The upload then writes CURSOR_IMAGE_BYTES from the left end of that line. That assumes the image starts at a line boundary, but CR4C/CR4D count 1024-byte units, so this only holds when the line is a whole number of units.

The root cause is that nothing at that point knows the line length or the memory size. nteLineFromCR50 already exists further down, and the memory code is decoded by nteMemoryBytes. I will move the CR50 helper up, store linePixels and memoryBytes in the private struct early in nteInitSteps, and read them before the off-screen keys. I use nteMemoryBytes rather than nteMemorySize here because the latter ends the server on an unknown code. A code that decodes to 0 should only mean "memory not known". A small nteMemoryLines helper turns the memory size into a count of lines of the engine's length, and returns 0 when either value is unknown.

I will write one fitting routine and run it both on the keys and after the BIOS path. It cuts the width to the end of the line, since a column past it wraps onto the next line, and cuts the height to the memory lines. If nothing is left, or the area's corner lies inside the visible width and height, it clears the area. It reports whether anything changed, so the keys path can print msgOffScreenKeys with both the asked-for and the resulting rectangle. The keys that exceed the coordinate limit get the same message with an empty result. In nteGetOffScreenDimensions I also cap pixels and lines before choosing a strip. That way the BIOS-derived candidates are compared on what memory really holds. The existing BIOS test comment about equal strips will need redoing for a 1000 x 1000 screen on 1024-pixel lines.

For the cursor I keep a byte address, cursorAddress, next to cursorLine. With HWCURSORY, the image takes the first whole unit on or after that line's start. I check that it starts at or below the visible screen's lines, ends within memory, ends on a line below NTE_COORD_LIMIT, and has a unit index within CURSOR_UNIT_MAX. If any check fails, or the line is negative, I print msgCursorLine and use the software cursor, leaving the scratch area whole. The default takes the last unit-aligned 1024 bytes that end inside the scratch area. Its first line must not be above scratchY, and scratchHeight shrinks to end before that line. Where lines are whole units, this still takes one line.

Other code has to follow. The upload must split into one rectangle per engine line the 1024 bytes cross, starting at the column inside the line. CR4C/CR4D must be programmed from the address in units rather than from the line. That programming still needs a look. The cursor constants move to the shared header.

Tests should pin down keys cut to memory (1024 lines of 1024 bytes), keys cut to the line width, and keys past memory or over the screen giving nothing. Each case should produce exactly one message that starts with the OSX prefix. For the cursor, HWCURSORY on the screen, past memory, or negative should give the software cursor with a scratch height of 128. On 1152-byte lines the default should land on line 908 with 103 scratch lines.